When the sound server goes away while the device window is listing audio devices, a reconnect on the speech thread can swap out the PulseAudio connection while another thread is still using it. This can crash the program or give it a bad driver version. Reading device capabilities should fail cleanly when the server is gone, and the connection should never be replaced under a caller.

Right now `Connect` holds `connectMutex` only while it connects. `ListSinks` and `DefaultSinkName` call it and then use `mainloop`/`context` with no guard, so a reconnect on another thread can replace them partway through. `WaveOutGetDevCaps` reads `Context()` directly and asks it for the server protocol version even if the server has vanished. `TPulseStream::Open` grabs the loop and context under `pa.Lock()`, but that is the mainloop lock, not the connection mutex.

I want every user of the connection to hold `connectMutex` for the whole operation. A private `ConnectLocked` does the connecting with the mutex already held, and the public `Connect` becomes a thin wrapper around it. `Connection()` hands out both pointers together under the mutex, for the stream. `ServerProtocolVersion()` returns 0 when there is no connection, the context is not ready, or the call gives `PA_INVALID_INDEX`. On 0, `WaveOutGetDevCaps` clears the caps and fails. I update the header comments, including that `WaitOperation` callers must hold the mutex. A test should run device queries on a second thread while the server is stopped, and check that caps fail and the version reads 0.